The live preview's caret outline is unreliable. When the caret rests at the end of a line, for example after an up or down arrow to a shorter line, nothing is outlined, because the caret sits just past the element's end tag. When a key is typed while the outline is due, the outline is worked out on a map that no longer matches the text, and it can hold up that key's update. Large pages also redraw too slowly when a change only touches the text inside one element. The outline should follow the caret however it got there, and edits inside an element's text should reach the page as small changes. This matters most for big files.

Today `highlight` asks `map_.element_at(caret_)` and gives up when the answer is negative or is hidden in the head. At a line's end the caret stands after the element's closing tag, so the lookup lands on the surrounding body, and that counts as nothing to show. In that case I retry one unit to the left, `caret_ - 1`, when the caret is not at 0. That picks the element the caret has just left. A caret truly in the head or between blocks still shows nothing. The second problem is ordering. When the text has changed but its patch has not gone yet, the map is stale. So if `pending_` reports work, I restart the `rest_` timer and return, so the patch goes first and the outline is read on the map that follows it.

For speed, the map can now describe a change inside an element's single text node as a splice: an offset in UTF-16 units from the text's start, or from its end. `send_patch` passes `splice` and `fromEnd` along with the pieces. The page decodes the pieces as UTF-8. The bytes written to disk come from `file_bytes_`, which turns pieces into a single-byte encoding when the file uses one, and then the units would not line up. So before each `update` I call `set_splices`, turning splices on only when the file is UTF-8. I test this by running a short non-ASCII probe through `file_bytes_` and checking that it comes back unchanged. If there is no converter, I treat the file as UTF-8.

Tests should pin down several cases. The outline after right, left, up, down and End moves should be correct, and so should the outline after a click. The outline when arrowing up to a line's end should name the `p` just left. A key typed during a pending rest should still be patched and shown. The page-side script also has to honour the new splice fields, which still needs a look.